Two end-to-end test helpers each carry their own Win32 code for launching the engine host. One is the host-process wrapper used by the game tests. The other is the one-shot host runner in a second test file. Each one opens an inheritable output file, fills in startup info, calls CreateProcessA, waits, terminates, reads the exit code and strips carriage returns from the captured output. The copies can drift apart, and fixing a bug in one leaves the other broken. The tests should share a single way to start a child process, capture its output, wait for it, end it and read its result, with no change in behaviour.

Today HostProcess keeps its own process handle and output path. Start creates the output file with an inheritable SECURITY_ATTRIBUTES. It points both stdout and stderr at that file, builds the quoted command line with --data and --time-limit, and sets TESSARIA_VOXAPC_LIFETIME_MS to "1500" before calling CreateProcessA in the game folder. After that it closes the thread and file handles. Wait, Terminate (exit code 998, then a 10000 ms wait), ExitCode (default 999) and Output (reads the file and drops '\r') all sit beside it, and the destructor terminates the process and closes the handle. The other test's RunHost repeats almost the same sequence inline. It also has an option to send stderr to a separate file, and it waits 60000 ms before terminating.

I'm moving all of that into a shared tessaria::test::ChildProcess, declared in child_process.h. HostProcess then derives from it and keeps only its own Start overload. That overload builds the command string, sets the environment variable and hands the command, the working folder and the output path to ChildProcess::Start. I prefer inheritance to a member because the existing callers already use Wait, Terminate, ExitCode and Output on HostProcess, and those come through unchanged. The destructor and the copy deletions move to the base. The Start overload has a different signature from the base Start, so it hides the base version. That hiding is fine, because callers should go through the game-specific entry point. RunHost in the other file becomes a plain ChildProcess use and passes an empty errors path when stderr should share the output file.

Some behaviour has to survive the move. The environment variable must still be set before the child is created so it inherits the variable. The output file must be closed in the parent so reads are not blocked. Terminate's exit code, ExitCode's default and the CR stripping should probably stay as they are. Whether they do depends on how ChildProcess is written, and that still needs a look. Tests should check that a host run still reports its exit code and output with LF line ends, that an unfinished host is terminated on destruction, and that the separate-errors mode still writes to host-errors.txt.